The project is moving its names to one convention. The stored font type and its style constants still carry the old TFONT name. The test sheet's spacing fields are LabelWidth and HGap, while the rest of the code now spells such names in lower camel case. The main window tests should use the new names so that they build and read the same as the code they exercise.

These two main-window tests still use the old spellings. One ties the test sheet's Across, Down, Left, LabelWidth and HGap to a tuple to build a sheet whose label width reads back too wide in inches. The other checks that the job's label font keeps TFONT::fsBold after the font dialog. Elsewhere in the project the font type is becoming StoredFont, in the job info, the format dialog and the canvas font conversion. The sheet's width, height and gap fields are becoming labelWidth, labelHeight, hGap and vGap, for example in the PDF edge check. So these tests would stop compiling if left alone.

The fix is a rename only, with no change in values or behaviour. The sheet still gets 3, 7, 3, 69999, 0, and the check is still that the style equals bold. I keep Across, Down and Left as they are, because only the size and gap fields are renamed. I don't add any aliases for the old names, since a leftover user should fail to build rather than go on quietly. Any other test or source file that still names TFONT or the old sheet fields needs a look. The existing assertions stay exactly as they are, so once the project builds again they confirm the renamed code behaves the same.